The sound output links straight against the PulseAudio client library, so the whole program needs that library present just to start, even on machines that never play an alarm sound or have no PulseAudio at all. The same holds for the zip, keychain and calendar code with their own libraries. What is wanted is for the PulseAudio library to be looked up only when a sound is first played. If it cannot be found, that sound should fail with a clear error message through the sink's normal error path, not stop the program from starting.

Today PulseAudioSink includes the pulse headers and calls pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_drain, pa_simple_free and pa_strerror directly. That makes the pulse client library a hard link-time and load-time dependency of the binary. The stream is already opened lazily inside Stream: a connection is made for the first sound and made again when the rate or channel count changes. So the natural place to resolve the library is that same open path. The program then only needs pulse when it actually plays audio.

I'm routing every call through a loaded-library object, PulseLibrary, reached via PulseLibrary::shared(). It returns a result whose error carries a message. When the open path finds no library, it hands back library.error().message as the optional error string, the same channel already used for a failed pa_simple_new, so callers need no change. I store a pointer to the loaded library in the Stream so close(), the write loop in run(), and the flush/drain calls use it rather than re-querying. I'm leaving the rest of the loop alone, including the error code 11 and the "sound output failed: " prefix. A shared singleton fits better than one load per stream, because the stream reopens on every format change. It also matches how the zip, Secret Service and ical code are being converted. The pulse types and constants, pa_sample_spec, PA_SAMPLE_S16LE and PA_STREAM_PLAYBACK, are still needed, so the new header has to provide them without forcing a link.

One edge case is close(). It dereferences pulse only when simple is non-null, and simple can only be set after pulse is assigned, so a Stream that never opened is destroyed cleanly. Another is the "already open with the same format" early return. It happens before the library lookup, so later sounds don't pay for it. A failed lookup calls close() first, which is harmless. The write, flush and drain paths assume stream.pulse is set. That should hold, because they run only after a successful open, but I'll check that run() never reaches them when open failed.

A test should check that, with the library unavailable, playing a sound reports the library's error message and does not crash, and that nothing touches pulse before the first sound. It should also check that a format change reopens the stream using the same shared library, and that write failures still produce the "sound output failed: " text with the server's error string.